The forgery test never checks that the server refuses an attempt to move a laptop's sent-marks row over to a different laptop. Only changing `up_to` and forced upserts are covered. Add this case so that any loosening of the server's rules on `velmora.sent_marks` gets caught.

ForgeriesAreRefusedByTheServer runs a table of SQL statements and expects each one to fail with TeamErrorCode::NoRights. For velmora.sent_marks, the table holds a direct UPDATE that sets up_to = 0 for laptop a, and an INSERT ... ON CONFLICT (laptop, kind) DO UPDATE that forces up_to to 999. Nothing tries to rewrite the laptop column itself. A rule that only guards up_to would still pass every existing case, while a client could hand its marks to laptop b.

I'll add one entry to the same table: UPDATE velmora.sent_marks SET laptop = b WHERE laptop = a, expecting NoRights. It uses the same a string the nearby cases already use, along with b, so no new setup is needed. I still need to check how the server enforces this. If only up_to is blocked today, the new case fails, and the server-side rule has to be widened as well.